The benchmark summary reports start-up time and later-letter keystroke time as bare numbers, while list refresh and first-letter keystroke also show a ratio against the isql-fb fetch baseline. Every timed line should show how it compares to isql-fb, so the results read consistently and can be judged at a glance.

At the end of main, the summary prints the isql-fb fetch median (isqlBusca) and then several medians. Two of them, refresh (atualizacoes) and first-letter keystrokes (primeiras), get a ratio string formatted into the char razao[64] buffer with snprintf. The start-up median (partidas) is printed with no suffix at all. The later-letter keystroke median (teclas) only carries the fixed text "(target < 5 ms)". So two lines can't be compared with the baseline the way the others can.

I'll reuse the same snprintf-into-razao pattern for both lines and not add a helper, so they stay in step with their neighbours. Start-up gets the "%.2fx isql-fb" form. Keystrokes are probably much smaller than one fetch, so I'll use %.4f to keep the ratio from printing as zero, and keep the 5 ms target in the text. The longest new string fits easily in 64 bytes. If isqlBusca is zero, the division gives inf or nan, just as it already does on the existing ratio lines.